When the rows in a table's view get new values from SQL run outside the table, the only way to show them today is a full refresh. A full refresh resets the grid model, so a grid bound to the table loses its scroll position and current cell, and sometimes its column layout. Also, every model read copies the whole view row by row. The grid should keep its state when only values changed and show the new values in place. A reset should still happen when the set or order of rows changed. Reading the view for the grid should not copy every row.

Today TableModel caches the view as a std::vector<QVariantList> from m_table.rows(). It rebuilds that cache on the next use after reset(), which is connected to Table::viewChanged. The only other update is currentRowEdited, which emits dataChanged for the row being edited when valueChanged fires. Any re-read from outside, even one that keeps the same keys in the same order, reaches the model as viewChanged. That means beginResetModel/endResetModel, and a view on this model loses its current index and scroll position. rows() also builds a fresh list per row on every cache fill, which costs a lot for a large view.

The table side is gaining a valuesChanged signal. It means the same rows in the same order with values read anew. The table also gets a cells() accessor that returns its flat QList<QVariant> of cells, fields().size() to a row, shared rather than copied. So I cache that list as m_cells, with m_rowCount computed from the stride, which is 0 when there are no fields. data() indexes row * stride + field through at(). I avoid operator[] so the model never detaches the shared list and makes no copy of it. The rows() snapshot could stay, but it would keep the per-row copy, and the shared list is the whole point. reset() and deferLoading() must clear m_cells and zero m_rowCount. rowCount(), data() and currentRowEdited must bound rows by m_rowCount instead of m_rows.size().

The new slot valuesReread does nothing when the model is deferred or has not cached yet, because the next read picks up fresh data anyway. Otherwise it drops the cache, re-reads it, and compares row counts. The signal promises the rows match, but if the count differs I fall back to reset() rather than emit dataChanged over indexes the view doesn't know about. When the count matches and there are rows and columns, one dataChanged over the whole grid is enough. The view keeps its current cell and scroll position, and it repaints what is visible. I don't try to diff cells, because the view only fetches what it shows. The pending-row logic in data() is unchanged: the edited row still shows m_table.value(field).

The header comment should say that changed rows mean a reset and changed values mean dataChanged. A test should call refreshValues after an outside UPDATE and check that the model sends dataChanged and no modelReset, and that data() returns the new values. It should also check that an outside INSERT or a reorder turns into a reset. A deferred or never-read model should emit nothing. It is also worth checking that rowCount is 0 for a table with no fields.